The effects page rebuilds its whole view on every update, even when nothing on it has changed. The modulation column, the chain list and the selected effect's card are made afresh each time, and the rotor's live display forces the whole card to be rebuilt as it moves. That wastes work on every frame in an editor that redraws often. Each part of the page should be rebuilt only when something it shows has actually changed. The animated rotor display should keep moving smoothly on its own, without rebuilding the card around it.

Today `mod_page` calls `mod_column` directly with `mod::Clock::now()`. `fx_chain` builds a `RingContext` and a `PanelContext`, then hands it to `chain_strip`, which makes the chain card and the effect card and places them side by side. The context carries `rotor`, computed by `live_rotor_turns` from the rotor snapshot at build time. So every build reads the rotor's current position into the card. Nothing on the page is cached, and a moving rotor makes the card different every time.

The cause is that nothing records what a part depends on, so nothing can be reused. I want to wrap each part in a `memo` keyed by a `toolkit::ViewKey` that holds exactly what it shows. For the modulation column that is the modulation editing state at `now`, the source levels, every matrix parameter and the pedal switch. For the chain card it is the rack's hover, accent, selection and drag, plus the effects' parameters. The effect card shows all of that too, along with the matrix parameters, the modulation editing state and the destination sums that its ring knobs draw, so its key starts as a copy of the chain key and adds those.

One key for the whole strip would be simpler, but then any modulation change would also rebuild the chain card, which never reads the matrix. So I split `chain_strip` into `chain_card` and `effect_card` in an anonymous namespace, plus an overload that just places two built elements in a row. I keep the old three-argument `chain_strip` as a thin wrapper so any existing caller, probably tests, keeps working and produces the same layout.

The rotor is the tricky part. If the rotor's turn went into the key, the card would miss the cache on every frame and the memo would be pointless. Instead the context should carry the snapshot handle (`live_rotors`) and a `display_clock`, so the display reads the rotor when it draws. The context should also carry the card's key, so the card's own nested memos can build on it and the live display can be drawn again alone. That needs new `PanelContext` fields, the `display_clock` member on `TolvanelGui` (null meaning the monotonic clock), `shown_params()` to list the parameters by page, and `add_view_key` overloads for params and modulation state. The panel code that used `rotor` still needs a look to switch it over.

I take `now` once per build and use the same instant for the key and for the build closure. Otherwise a flash or notice could end between the two calls, and the cached view would disagree with its key. The modulation key already folds in whether the flash is live at `now`, so a flash that expires invalidates the view. The closure captures `card_key` by value, because the key is built on the stack. The closures capture `this`, so they must not outlive the GUI; I believe `memo` calls them right away only on a miss.

Tests should check four things. With the clock stopped and nothing changed, a second build reuses the cached parts. Changing an effect parameter rebuilds both cards. Changing only a matrix slot rebuilds the effect card and the column, and changing only a destination sum rebuilds the effect card alone, but both leave the chain card cached. A flash that passes its deadline changes the column's key. With a test `display_clock`, the rotor display should move while the card itself stays cached.